When tarvo-prg set saves many files, every save flushes its folder's entries separately, so a folder holding many files is synced once per file. That is slow for large runs. A run should flush each folder only once, and a crash partway must still leave every file either wholly old or wholly new.

Right now the replacer's private syncFolder opens m_folder and fsyncs it after every rename. A run of many saves into one folder pays for that fsync every time, and one flush after the last rename would make the same renames durable. The file's own data is already on disk before the rename, so putting off the folder flush does not weaken the old-or-new guarantee. I'll add a scope object, FolderFlushes, that registers itself in a thread_local pointer and chains to any outer scope through m_outer. syncFolderOf adds the folder to the active scope's set, or syncs right away when there is no scope. I'm not adding a flag to replaceFileContents because the set loop would have to pass it through every call, and a scope keeps the existing signature.

flush() has to clear t_flushes while it syncs so the real fsync runs instead of re-queueing. It then restores the pointer. The destructor flushes and pops back to the outer scope. One catch: flush uses FileCalls::system(), not the injected calls. runSet should declare a scope before its loop. A test should check that two saves into one folder inside a scope give exactly one folder fsync at scope end, and that saves outside any scope still sync immediately.